The turning-instructions table in the instructions window resets in full every time the grid is rewritten. Even when only the last few picks change, or rows are added at the end, the view drops its scroll position and selection and repaints everything. On long bands this jumps and flickers while the user watches the table. When only part of the grid changes, the table should keep its state. It should show rows added or removed as such and repaint only the rows that were actually rewritten.

Right now `Reload()` takes no arguments and just runs `beginResetModel()` and `endResetModel()`. `rowCount` and `columnCount` read `grid_.Rows() - 1` and `grid_.Cols() - 1` live, clamped at zero, because grid row 0 and column 0 hold the header and corner cells. Since the model has no memory of what it last reported, the only honest signal it can send is a full reset. I want `Reload` to take the first grid row that changed, with a default of 1 so existing callers keep the full-reset behaviour. Then it can emit row insertions or removals plus a `dataChanged` over the rewritten range.

That only works if the model reports the shape it last announced and not the grid's live shape. Between the grid changing and `Reload` being called, a view may query counts, and Qt requires them to match what it was told. So I keep `rows_` and `cols_`, set them in the constructor, and update them only inside the begin/end pairs. For the same reason `data()` has to handle an index past the grid's current bounds by returning an empty variant, because the grid may already have shrunk.

Some cases still need a full reset. If the column count changes, every row changes shape. If `firstChangedRow` is 1 or less, the header row or the first data row moved, so partial signals would buy nothing. Otherwise I insert or remove rows at the tail. Then I emit `dataChanged` from table row `firstChangedRow - 1` through the last row both old and new have in common, but only when that range is non-empty and there is at least one column. Tests should cover growth, shrink, a same-size rewrite, a column change, and a query made before `Reload`, checking the signals with a `QSignalSpy`. Callers probably need updating to pass the first changed row.